Two test files each carry their own code for finding the processes below a given pid, and the two disagree. One walks /proc stat entries and skips zombies; the other reads the per-thread children list. Tests should share one walk so they see the same process tree.

This file has a `descendants(qint64 pid)` helper. It scans every numeric /proc entry and reads its stat file. It parses the fields after the last ')', so a command name with spaces or parentheses does not break the parse. It keeps an entry whose parent field matches the pid and whose state is not "Z", then recurses into it. The ChatSession test has its own `descendantsOf`, which reads /proc/<pid>/task/<pid>/children. That file lists only the main thread's children, and it does not drop zombies. I will move this walk to a place both tests include, probably a shared test helper, and remove the copy here. The exact place still needs a look.

In the killed-mid-turn test, the tree becomes a list of pids instead of a map of command lines. So the wait condition changes: exactly two descendants, each with a /proc comm of "sleep". It no longer matches "sleep 1000" and "sleep 1001" by their arguments. The test must still wait for the session to reach Stopped after the SIGKILL. Then it must check that no pid in the tree is still running. The "left running" message goes, because there are no command lines left to print. The QSet include goes with it.